The GTK window access code is hard to follow and extend. Reading and writing a control property goes through two long, separate chains of index checks and switches on the control kind. The rules about which kind owns which property are spread over both, and the value-of-wrong-type helpers are copied in several places. The caption-drag message constants also carry platform-style names that read oddly in portable code. I want property handling laid out once, per kind and index, with the existing behaviour unchanged, so adding or auditing a property means looking in one place.

Today GtkWindowAccess::read and GtkWindowAccess::write each decide what a property means on their own. Both first check whether the index is at or below prop::height and whether the control is the main window. They then special-case visible and disabled, switch on the kind from layoutOf, and finally fall back to the stored_ map. In read, the fallback picks a default type by index: Text for tag, Bytes for mousePointer or a picture box's picture, and zero otherwise. Because the two functions mirror each other only loosely, a reader has to compare them line by line to see that, for example, a picture box border is clamped to 0..5 on write but read straight from storage.

My plan is to make each property a row: an optional kind (none meaning every kind), an index, a read function and a write function. Lookup takes the first row whose index matches and whose kind is absent or equal to the control's kind. Window geometry rows come before the generic geometry rows, so the main window still goes through windowPlace and windowSize while other controls use controlPlace and the size request. Any index that no row names falls back to a stored number, which matches the old final branch. The per-property functions all take a small Target that bundles the window, control, index and the stored map, so each one stays a line or two.

I prefer a table over keeping a switch, or splitting into one function per kind, because it keeps read and write for the same property side by side. It also makes the precedence explicit in one ordered list. I have to be careful to keep the old defaults. Tag reads Text, mousePointer and picture read Bytes, the window caption reads ProgramVersion until set, and backColour reads ButtonFaceColour. Writing the window caption both stores it and sets the title, and writing a picture both hands the bytes to the picture box and stores them. For geometry I build a four-element array in property order, so a write to one edge keeps the other one from the current place or size. Writes still clamp through clampPosition and clampSize. The only extra work is that a place write now also reads the size, and a control size write also reads the place, which is harmless.

One edge shifts. The old read treated any index at or below prop::height as geometry, so a negative index would have indexed past the start of the values array on read. With the table, a negative index simply matches no row and becomes a stored number. The prop names also become an enum named Index with the same values, so they still convert to int wherever an index is taken.

Alongside this, the variant helpers move into the shared header as intValue, textValue and bytesValue. That lets this file, readInt and readText, and the fake window used in tests drop their private copies. WM_NCLBUTTONDOWN and HTCAPTION become NonClientLeftDown and CaptionHit, with the same values, so the comparison in sendMessageTo changes name only. The conversion include probably needs to point at the charset header where toUtf8 and fromUtf8 now live; that still needs a check.

Tests should pin the dispatch. Each kind and index should read and write through the same toolkit calls and return the same default types as before. Main-window geometry must stay separate from control geometry. The border should clamp to 0..5, and unnamed indexes should round-trip as numbers.